When a view is about to show the detected context, what it shows can be stale. The front terminal's title or folder may have changed without the platform reporting it yet, so the view displays the previous context. Before showing the context, the view should be able to check it against what the platform reads right now. If it is out of date, the view should wait for a fresh detection. That wait must always end, even when the new detection changes nothing.

Today `ContextDetector::refresh(bool force)` reads the frontmost application, the window title (only when automatic matching is enabled) and the environment variable into an `Inputs`. An unforced refresh returns early when that reading equals `m_publishedInputs`. Otherwise it starts a worker detection inline. Nothing lets a caller ask "is what you published current?" and wait for the answer. `currentContextChanged` also fires only when the context actually changes, so a waiter gets no signal if the new reading yields the same context. I'll split the reading into `readInputs` and the worker launch into `startDetection`, so a new `refreshIfOutdated` can reuse both. I'll also add a `detectionFinished` signal emitted after every publication, and track `m_detectingInputs` beside `m_publishedInputs`.

The edge cases drive the design. When the detector is stopped there is nothing to wait for, so the call returns true. If a detection for the same reading is already in flight, I wait for it instead of restarting it. If the published inputs already match but a detection for an older reading is running, I cancel it and bump `m_detectionGeneration`; otherwise its result would overwrite the correct answer after true was returned. Any other mismatch acts as a forced refresh. `stop()` must clear `m_detectingInputs`. The test should pin these down:
- a title change nobody reported starts a detection;
- a second ask in the meantime does not restart it;
- a stale in-flight detection never lands;
- a change only to the known paths still ends the wait;
- with automatic matching off, a title change is not something to wait for.